QLocale can report number characters the program cannot use: an empty decimal point, a group separator identical to the decimal point, or a zero digit longer than one UTF-16 unit. Any of these would leave numbers unreadable or ambiguous. The number format built from a locale should always have a usable decimal point, a distinct group separator (or none), and a zero digit the core can write.

number_format takes QLocale's decimal point, group separator and zero digit as QStrings. It yields a decimal and group string and a char32_t zero. I still need to check how it treats what QLocale may hand back, since nothing pins that down today. The rules I want are these. An empty decimal point becomes ".". The group is compared after that substitution, so an empty decimal with group "." ends with no group at all, and a group equal to the decimal is dropped. A zero digit is kept only when it is one UTF-16 unit, as U+0660 is. A two-character string such as "\u0660\u0661" falls back to '0' rather than taking its first character. So does a surrogate pair like ADLAM DIGIT ZERO, whose digits the core does not write.

Replacing rather than rejecting keeps the locale's other choices: a comma decimal still stands when only the group clashes. A table test should pin each case, including an empty group that stays empty. A SCOPED_TRACE on the zero string should name the failing row.